Saving a student's result to a file quietly depends on the global store's print list. That hides where the saved text comes from and ties the save to shared state. The caller should decide which report's lines get written, so the save is explicit about its source and easier to test.

Today GuardarResultado opens the save dialog with a name suggested from the student's name. If the path comes back empty it shows "El resultado no se ha guardado." and returns false. Otherwise it reaches into almacen() and copies LineasImpresion from index 1 through NumLineasImpresion into a vector for GuardarInforme. The function's signature does not say what it saves. I want the report passed in as a const Informe reference and read through Num() and operator[], starting at 1 as before. The header then needs shell/informe.h, and the implementation file no longer includes it directly.

The one caller, grabarClick, can pass a fresh Informe() right after InformeResultados(true). That probably still views the same shared print list, but I should confirm it does. The header comment changes to describe the report's lines. A test should fake the save dialog, then check two things: an empty path writes nothing, and an empty report or a one-line report produces exactly those lines in order.